Chart preparation ignores a sensor's temperature correction setting. The displacements written for the charts and the loads derived from them still carry thermal drift even when the sensor is set to be corrected for temperature. Chart batches should correct displacements for the change in temperature since the first selected reading whenever the sensor's correction is on. The batch result should report that correction was applied and how many readings could not be corrected because a temperature was missing.

Today the batch result holds rowsWritten, completed and loadLocations. The header comment describes the current pipeline: zero reference, SetZeros, displacementsOf, then the sensor's revisions through reviseDisplacements, then loads. Nothing accounts for temperature, so a sensor with correction on charts raw thermal movement. The status evaluation elsewhere now corrects displacements, which probably means the charts and the status would disagree. Correction has to happen before revisions are applied, because a revision carries on from the corrected displacement. If I corrected afterwards, the revision's continuity would break. The reference temperature is that of the first reading of the selection itself. I use that rather than the zero reference's reading.

BatchResult needs two new fields. One records that the sensor's correction was on. The other counts the readings left uncorrected because their own temperature or the reference's is missing. That count should cover only written rows, so that the side readings pulled in for revisions don't inflate it. The header comment has to say where correction sits in the order. Callers can then mark charts as temperature corrected. Tests should pin several cases:
- correction off changes nothing;
- correction on with a temperature delta shifts Disp, and the loads follow;
- a written reading without a temperature increments the uncorrected count;
- a selection whose first reading lacks a temperature leaves every row uncorrected.